The generation library's parameter validation returns finished CLI errors: message text plus a "Run: lumora models spec …" hint. Library code should not decide how failures are worded for the terminal. Validation failures should instead say what went wrong (an invalid or missing value), for which model and which parameter. The commands then turn that into the same user-facing text and hints as today.

Today coerceValue and ValidateAndCoerce fail with errors that are already CLI errors. The tests check IsCLIError() and compare text() against a full message with its hint line. The models client and auth client are moving to a split where the library states facts and the commands call clierrors::Present to render them. Generation validation is one of the last places where presentation is baked in. So these errors should carry a kind: ErrorKind::kInvalidValue for a value that does not coerce, ErrorKind::kMissingValue for an absent required parameter. They should also carry facts naming the model_id and parameter. Present then maps them to the invalid-param or missing-param wording. I prefer this to keeping ErrInvalidParam and ErrMissingParam calls inside the library. Those calls pull the terminal wording and the spec hint into code that other callers may use, and they make it hard for a command to tell an invalid value from some other failure.

The exact text must not change. Present has to produce the same quoted parameter name, the reason ("\"x\" is not a valid integer"), and the "see allowed values" or "see required parameters" hint that names the model. The tests should pin the kind and the facts on the raw error, and the rendered text through Present. The missing-parameter case should keep declared order. The commands that validate parameters probably need a look so they present these errors and do not print them raw.